The test for copying a panel snapshot to the clipboard tries to cover two different situations in one table: a rendered picture going on as image/png, and no picture leaving the summary text. The two cases assert different things behind branches, which makes the test hard to read, and the picture case overlaps with the check made through the tray's Copy Snapshot. I want this test to cover only the no-picture fallback, plainly, so that each behaviour is checked once and it is clear which test failed.

Today the test loops over two cases. Each pass seeds the clipboard with "left over", renders a 12×10 Swatch at scale 2 when the case wants a picture, and calls PanelSnapshot::copy with the summary "Claude 18% used". It then checks against c.picture twice. It checks whether image/png is present, and then either decodes the PNG and expects 24×20 or expects the summary text. A two-row table whose rows assert different things is really two tests sharing a loop, and the picture half duplicates what the tray's Copy Snapshot is meant to verify.

I could split it into two flat tests instead, but then the picture check would exist in two places. So I am keeping only the fallback here. I will leave a short comment pointing to where the image/png path is checked, so nobody thinks it has been dropped. I still need to confirm that the tray-side test really decodes the PNG and checks its size. If it does not, that coverage has to move there rather than vanish.

The new test keeps the "left over" seed, so a copy that silently does nothing cannot pass by reading stale text. It passes std::nullopt directly and asserts that the mime data is non-null, that it has no image/png format, and that its text is exactly "Claude 18% used". With the table gone, the std::to_array and std::string_view uses in this test go away too. I should check whether their includes are still needed elsewhere in the file. Swatch is probably still used by the render tests. The same pass over other test files trims assertions, scopes a temporary, and adds a step to the arrow-key walk.